Opening a drive's volume device ("\\.\X:") creates a fresh device object for every open, yet the engine opens the device for every file it handles. Handles to the same drive's volume device should share one open of that device instead of each getting its own.

Today each successful CreateFileA on a volume-device path builds its own DeviceObject, which holds a shared_ptr to the Volume. The handle table owns objects through unique_ptr, and RemoveHandle destroys the object outright. Because the engine opens the volume device once per file, we end up with many independent device objects standing for what is really one open. To let several handles point at the same object, the table's slots, AddHandle and the AddFileHandle path move to shared_ptr. RemoveHandle then only drops its own reference, and the object is destroyed when the last handle holding it goes. I'll keep one cached DeviceObject per drive letter, indexed by the upper-cased letter, and reuse it while its volume is still the one VolumeForDrive returns. When the volume differs, I'll replace the cached object.

I still call volume->OpenDevice() on every open, because a volume may start refusing its device at some point. A cached object must not hide that refusal. The cache needs its own reset, since CloseAllHandles only clears the table. I'm adding ForgetDeviceOpens for that, and whatever does per-run teardown probably needs to call it. Tests should check three things. Two opens of the same drive map to the same underlying object. Closing one handle leaves the other usable. A later refusal by OpenDevice still fails the open.